The raymeter window has no icon of its own, and on desktops like Linux it is not tied to its installed desktop entry. The taskbar, dock and window switcher therefore show a generic icon and may not match the running app to the entry. It should show its own icon everywhere.

Right now runWindowApplication installs the message handler, sets the application name and the version, and then builds the ViewController dependencies. It never gives Qt a window icon and never names a desktop file. Window managers that look up the icon through the desktop entry, Wayland compositors in particular, so have nothing to go on. I will set both right after the version. The desktop file name is "raymeter", the same as the application name. The window icon is drawn in code, which means the window gets an icon even when nothing is installed, for example when it runs from the build tree.

QApplication::setWindowIcon applies to every top-level window, so the dialogs get the icon too and I do not have to set it on each window. I still need to check that an installed desktop entry and icon actually exist under that name, probably in the install rules. If that name drifts from the entry, the desktop will not find the icon. A test could check that QApplication::windowIcon() is not null and that desktopFileName() is "raymeter" once the app has started.